Script text can only be turned into lines by reading it from a file path. Callers that already hold a script's bytes, from a stream, a test or memory, cannot get the same line splitting: BOM stripping, CR LF or LF, UTF-8 decoding. They need this without writing a temporary file.

Right now ReadScriptLines opens the file and slurps it through an ostringstream. It then does the rest inline on the local string: it drops a leading UTF-8 byte-order mark, clears the output vector, walks the data splitting lines, and converts each one with FromUtf8. The splitting is fused to file I/O, so nothing else can reuse it. I'll lift everything after the read into a free function that takes the bytes by value, since it erases the BOM in place, and fills the lines vector. ReadScriptLines then just calls it with bytes.str() and returns true. Its error path and signature stay as they are.

The header needs a declaration next to ReadScriptLines. It should document the BOM drop, both line endings, and that malformed UTF-8 becomes U+FFFD, which is probably what FromUtf8 does and worth confirming. Tests can now feed strings directly. They should pin a BOM being stripped, CR LF and LF giving the same lines, the output vector being cleared first, and invalid bytes decoding to U+FFFD.